The server lifecycle tests hold the model thread until a number of client requests wait behind it. Now that clients are served on the event loop rather than by their own threads, requests no longer pile up as queued tasks, so the hold never sees them. The tests need a hold that still works.

Today hold_model_until_queued posts a task that polls loop().queued(), sleeping 10ms at a time for at most 500 rounds. It then runs `then`. Its comment also mentions a release(). That count made sense when each client thread pushed its request onto the queue through run_and_wait. The server now reads its clients itself, through descriptors watched by the loop, so a waiting request is a client socket with bytes in it. The count I need is how many watched descriptors are readable right now, which I take from readable_now(). I still need to check exactly what that counts. The comment should now talk about client sockets and drop release().

There is a second race. The helper returns as soon as the task is posted. A test that sends its lines right away can have them read and answered before the hold task even starts. So I make the helper wait until the task has begun, using an atomic flag polled every 1ms, also for at most 500 rounds. The flag sits in a shared_ptr because the task can still run after the helper has given up and returned. Tests should pin down that requests sent after the call are answered only after `then` has run.